Bulk deletes of staged salary lines and statutory rows for many employees each run as their own waited-for statements today and return counts that nobody uses. Every piece costs a separate round trip to the database inside the transaction. These deletes should travel with the next statement that is actually waited on, so that saving a month's payroll for many employees makes fewer round trips. A failure must still fail the transaction.

Right now removeOfSalaries and removeOfEmployees call batch::changeIn. That cuts the distinct NIPs into IN-list pieces, runs each DELETE synchronously and sums the rows changed into the int it returns. The callers probably ignore that count, since a delete of zero or many rows is fine either way. Waiting on each piece only adds latency. The batch layer is gaining changeInLater, which queues each piece through db::changeLater, so the deletes are sent with the next waited-for statement. I am switching both functions to it and making them return void. I am not keeping an int that would have to be faked. The header comments get updated to say the statements go out with the next waited statement.

The edge case is error timing. A refused delete now surfaces on the next waited statement or at commit, not at the call. So these functions must only be used inside a transaction that is followed by something waited on. Every caller that reads the return value has to be checked and changed, and the build will flag those. A test should pin down that after the following waited statement or commit, the rows for exactly the given NIPs, month and year (and office, for Gaji_temp) are gone, duplicate NIPs included, and that an empty list still works.